The tray client's entry point assembles the edition 2.00 main window, the notification-area icon, the quit-on-last-window setting and the startup calls by hand. That makes the startup wiring hard to reuse or exercise anywhere but main. Put that assembly in one reusable place and keep main trivial, with startup behaving exactly as before.

Right now main turns off setQuitOnLastWindowClosed so that hiding into the notification area never ends the program, builds a MainWindow for Edition::v200() with the application directory, creates a TrayIcon around that window and its icon, then calls Form_Load and show. All of this sits inside main, so no other code can start the tray client the same way. I want an object that owns the window and the tray icon as members, with the window declared first because the icon takes its address and its windowIcon. Its constructor can turn off quit-on-last-window-closed, and a start method can run Form_Load and show.

This needs to happen after QApplication exists, so main still creates the app first and still ends with QApplication::exec. A test should check that constructing the program leaves quitOnLastWindowClosed false and that start shows the window. The log-writer tests that cover threshold clearing change alongside this and need a separate look.